Rewriting one key in an ini file currently disturbs the rest of the file. A UTF-8 file without a byte-order mark is treated as ANSI and comes back mangled, every line's ending is rewritten, and ANSI bytes that do not decode cleanly can be lost. A file reached through a symbolic link becomes a plain file in the link's place, and the file's permission bits are not kept. A section, key or value containing a line break, or a key that looks like a header or holds "=", silently adds extra lines to the file. A write should change only its own line and refuse such input.

Right now `Load` decodes the whole file to UTF-8 up front. A UTF-8 byte-order mark is stripped, a UTF-16LE mark leads to conversion, and anything else goes through `AnsiToUtf8`. The text is then split on '\n' with a trailing '\r' dropped. `Save` joins every line back with "\r\n", re-encodes the whole text, writes it to a sibling temp file and renames that over the path. So the file on disk is rebuilt from the decoded lines, not preserved. A UTF-8 file without a mark is decoded as GBK and re-encoded into GBK, which ruins its Chinese text. LF-only or unterminated lines gain CRLF. Bytes that do not survive a GBK round trip change. The rename replaces a symlink with a regular file, and the temp file carries the default mode, not the original's.

My fix is to keep each line twice: the decoded text that `FindKey`/`FindSection` look at, and the raw bytes exactly as found, including the line end. Only a line I set or insert gets freshly encoded. I split on the raw bytes rather than the decoded text, so every untouched line is written back byte for byte. For UTF-16 that means scanning in two-byte units for "\n\0", or a stray 0x0A inside a code unit would cut a line. Each line is decoded on its own through a small `Decode`/`Encode` pair keyed on the encoding. I add a `Utf8` encoding for mark-less files whose non-ASCII bytes are valid UTF-8 sequences. GBK text rarely forms valid UTF-8, and a pure-ASCII file stays ANSI, which is harmless. The byte-order mark is kept as found and prepended on save.

Inserting has one wrinkle. If the new line goes after a final line that has no line end, that line needs "\r\n" appended first, or the two would fuse. `SetLine` checks that only when inserting at the end, using the encoded "\n" so the check works in UTF-16 too. `DeleteKey` must erase from both vectors so they stay aligned.

For writing, I'd rather not keep hand-rolling the temp-and-rename. I'll use `WriteFileReplacing` from the atomic-file helper and pass it a mode. If the path is a symlink, I resolve it with `weakly_canonical` and write to the target, so the link survives. I `stat` the target for its permission bits and fall back to `kNewFileMode` for a new file. I keep the in-place truncating write as a fallback for a folder that will not take a new file.

Separately, `WriteString` now checks its input before touching the file. It rejects any '\r' or '\n' in the section, key or value, a ']' in the section, and a key that trims to empty, starts with '[' or contains '='. Values may still hold brackets and equals signs, since only line breaks can push them onto a line of their own. The header comment for `WriteString` should list these refusals, and the class comment should mention UTF-8 without a mark and the kept bytes, mode and link.

Tests should pin down several things. Each refused combination returns false and leaves the file byte-identical, and a value like "[not a section] = fine" still round-trips. A mark-less UTF-8 file with LF-only, padded, comment and unterminated lines, opened through a symlink at mode 0600, keeps every other line exactly after an update and an append. The link stays a link and the target keeps 0600. A GBK file containing undecodable bytes keeps them, while the new value is written in GBK.